Copying a table to a new file currently offers no way to be sure the result reached disk intact. If the process stops partway, or the final sync is lost, the caller may be left with a half-written file under the final name, or with no way to tell a bad copy from a good one. We want a verified copy: under the final name the caller finds either the earlier file, byte for byte, or the complete copy. A failure should say whether it came from syncing, renaming, or a copy that reads back wrong.

The error layer knows four kinds of failure today. Io carries kOpen, kCreate, kRead or kWrite with an errno. Corruption and Unsupported describe what a file contains. Misuse covers bad calls. A verified copy works by writing a pending file, syncing it, reading it back, and renaming it over the final name. Two of those steps are operating-system failures that none of the existing codes names. A third outcome, where the copy reads back otherwise than it was written, is neither corruption of an input table nor misuse. Reusing kWrite or kCorruption would mean the handler has to guess from the description, and the header promises that never happens.

So I add kSync and kRename as further Io codes, and I widen the assert in Io and its comment to allow them. I also add kMismatch with its own Mismatch constructor. That constructor takes an optional os_error, because a read-back can fail with an errno or can simply differ. ErrorCodeName needs SYNC, RENAME and MISMATCH entries. I place the new codes beside their relatives and before kDataWidth, so the "kDataWidth through ..." range for Misuse stays a contiguous tail. That ordering probably matters if any code compares enum values, so it still needs a look.

The test should cut the copy after every write-seam change, in record order and in a tag's order. After each cut, OUT.DBF must be either the earlier bytes or exactly what an uncut run writes. A finished run must report no failure and leave no OUT.DBF.new. Both outcomes should occur more than once, including the case where only the folder's sync is lost.